After Save As, the window caption still says "Untitled", so the user can't tell which file the next Save will write. It should show the saved-as file's name, with the unsaved marker, and go back to the untitled caption when another archive is opened. Also, a second close request, such as a termination signal or the title-bar button pressed again, arriving while the "save changes?" question is up must not start another round of questions.

CMainFrame follows the archive's unsaved state only through SetUnsavedObserver, which toggles setWindowModified. Nothing tells the frame when the target file changes. After SaveArchiveAs sets m_archiveFile, the caption stays kCaption. The archive side probably gains a ShowTarget step that reports the target. I'll register a target observer next to the unsaved one. It sets the title to the file name plus "[*] - Tomelens", so Qt's modified marker still works, or back to kCaption when the file is empty. It also has to be cleared in the destructor, like the unsaved observer, so the archive never calls into a dead frame. The test should check "beta.pak - Tomelens" after Save As and "Untitled - Tomelens" after opening alpha.pak. That second check depends on opening an archive reporting an empty target, which still needs a look.

For closing, closeEvent calls MayClose, which asks a modal question. A quit signal, or the window's own close button, can deliver another close event while that question is up. That nested event would run MayClose again and stack a second prompt. A simple re-entry flag, m_bAskingToClose, set around the call, ignores the nested event. The first answer then decides the outcome. A queue or deferred close would add complexity for no gain. The signal test should show the program asks once and then ends in order.